Loading large GPX tracks through the fast path is bound by a single thread that scans every byte of every track point, one after another. Most of a big file is long runs of plain points inside segments, and these could be read on another thread ahead of the scanner. The streaming reader should let a format reader use such work. The result must be exactly what a normal read gives, and it should be possible to tell how many points came from the read-ahead.

Today ParseFast builds a FastXmlScanner over the device and the scanner turns every byte into start, text and end events for the reader. GpxReader builds each point in FinishPoint, so all parsing cost lands on the scanning thread. The reader base has no way to take over a stretch of the file. I want two protected hooks. StartReadAhead lets a subclass begin background work over stretches of about a given size and returns an XmlReadAhead, or null for none. OnReadAhead is called at the start of a stretch and returns where the scanner should continue, or -1 to decline. ParseFast gains a readAheadBytes argument that defaults to 0, so existing callers are unchanged. The virtual GetPointsReadAhead reports how many points came from read-ahead, and is 0 by default.

I keep the event model rather than letting the reader seek the device itself. The scanner owns the buffer, the offsets and the refills, and it can only jump forward safely if it knows the target offset. A private ReadAheadEvent forwards the call and does nothing after a failure. When a stretch is taken it clears m_text, as the end tag of the stretch's last element would. Stretch offsets count from the device's start, so read-ahead should only start when device.pos() is 0.

In GpxReader, the run must only be taken inside an open segment. Reserving capacity has to work from the run's end offset, not CurrentByteIndex, so I split that code into ReserveForRest. Tests should check that a file read with and without read-ahead gives identical tracks, that a stretch which is declined is not offered again, and that jumps past the buffered bytes still land correctly.